The test driver for our Qt windows can find controls by label, type into them, tick check boxes and choose radio buttons. It cannot work with the new marked lists, though. A marked list is a boxed tree view where clicking a row turns its mark on or off. The driver also cannot switch a window to another tab. Tests need to do four things: mark a row of a marked list by its text, read back which rows are marked, read every row as shown, and bring a named tab to the front. Without these, the new forms cannot be driven end to end.

The window driver already resolves controls through `find`, which matches a widget by accessible name or by a label's buddy text. On top of that it offers actions like `choose` and `check` and queries like `shown` and `enabled`. None of these know about a `QTreeView`. A marked list is built as a `QGroupBox` titled by its prompt, with the tree view inside. No label is made for its prompt, so the form builder probably now names the box or the list instead. Depending on which one `find` matches, a lookup returns either the box or the view. I want a small helper, `markedList`, that accepts either: if the found widget is already a tree view it returns it, otherwise it searches the widget's children for one. It returns null when nothing was found.

To mark a row I should go through the same path a user takes. The control toggles its mark from the view's `clicked` signal and then tells its listener that the control committed. Setting the check state on the model directly would skip that notification, so the window would never react. So `mark` focuses the list and walks every row and column for a cell whose trimmed text equals the wanted row. It scrolls that cell into view, sends a real left click to the centre of its visual rect on the viewport, and then settles the driver. Searching all columns means a test can name a row by any cell it shows, not only the first. If the label is not found at all, `mark` just returns, as `check` does when its box is missing. If no row matches, it records a failure that names both the list and the row.

For reading, `marked` collects the first-column text of every row whose `Qt::CheckStateRole` is `Qt::Checked`. This assumes the marked-list model puts its check state on column 0, which I should confirm. `rows` renders each row as a string: the first cell alone if it is the only cell, otherwise the first cell, ": ", then the remaining cells joined by spaces. That gives tests a compact string to compare against. Both return an empty vector when the list is not found.

`showTab` searches every `QTabWidget` under the window for a tab whose plain text matches, so accelerator ampersands are ignored. It makes that tab current, settles, and takes a screenshot named after the tab, which keeps the visual record consistent with other steps. If no tab matches, it fails with the window caption. I need the `QTabWidget` and `QTreeView` includes, and the header needs the four new declarations, probably alongside `std::vector`.

A test should mark a row by a non-first column and check that `marked` reports it. It should mark the same row again and see it unmarked, and confirm that a missing row adds a failure. It should check the exact formatting of `rows` for both single-column and multi-column lists, and that `showTab` switches the page so that controls on it become reachable.